The check command should accept words one per line on standard input as well as from arguments, and it should treat text at its edges as UTF-8. Lines in any UTF-8 length should come in intact, and JSON and readable output should go out as UTF-8. Malformed bytes and unpaired surrogates need a fixed, predictable replacement so that they never produce broken output. The shared pieces the command relies on also need fixed-answer tests, because comparing against the plain implementation cannot catch mistakes at byte boundaries or with unusual first letters.

This test file covers what the comparison with the plain implementation cannot reach: the case mapping, the Windows-1252 code page, reading in pieces, and fixed answers. The check command now reads lines from standard input and writes UTF-8, and the random comparison cannot pin exact byte behaviour. So the decoder and encoder get their own test here. I am also updating the header comment so it lists UTF-8 at the edges among the things this file covers.

For decoding, I want one case that holds every sequence length: ASCII, two bytes for é, three for €, and four for an emoji as a surrogate pair. The other cases cover each way input can fail to be UTF-8, and each has an exact replacement count. A lone continuation byte, the overlong C0 lead and F5 (which cannot start anything) each become one U+FFFD. The overlong E0 80 AF becomes three, because E0 rejects 80 as a second byte, so each byte stands alone. The encoded surrogate ED A0 80 becomes three for the same reason. F4 90 80 80, which lies past U+10FFFF, becomes four. A truncated sequence is the subtle case. E2 82 is a valid prefix that a letter cuts off, and it becomes a single U+FFFD followed by the letter. A trailing C3 at the end of input also becomes one. These counts follow the maximal-subpart rule, and the test fixes them so a later rewrite cannot drift to one replacement per sequence or per byte.

For encoding, the first case has to round-trip back to its bytes. Unpaired surrogates must become EF BF BD. I include a lone high surrogate, a lone low surrogate, and a pair that the string_view cuts at length 4, so its high half is orphaned. That last one checks that the encoder respects the view's length instead of reading past it to find a partner. This is separate from the JSON writer, which escapes a lone surrogate as \ud800. The check command test pins that part.

Two small gaps in the word list tests get closed at the same time. A list built from raw bytes, rather than from UTF-16 texts, should still answer IsInDictionary case-insensitively, so "solo" matches "SOLO". The byte path is the one the dictionary file takes, so it deserves a direct check. FirstIndexOfLetter also needs an entry whose first character is NUL. The list already has an empty entry at index 1, and a careless implementation could treat it as starting with '\0', or could stop at a NUL as if at the end of the string. The answer must be 7, the entry built with an explicit length of 4. The existing expectations stay as they are, including that upper-case letters are not found because lookup is by lower-case letter.

The other changes move together with this one. The check command test becomes a table covering standard input, readable output, option-looking words after "--" and exit status. The random text helper gains a Pick and takes string_views. That helper is cleanup, not behaviour, but it probably needs a look so the seeds still produce the same kinds of words.